The layout of the firmware information block (markers, type byte, product bytes, 32-byte text fields, key/value pairs) is written out separately, as bare numbers, in the decoder, the test fixtures and the image tool. The tests build their blocks with the same assumptions the decoder uses, so a layout mistake made in both places would still pass. I want the layout defined once and shared. I also want at least one check that decodes a block written out byte by byte, independent of that shared definition, so the real on-flash format is pinned.

Today the decoder keeps its own begin and end marker byte strings and constants for the 32-byte field size, a 72-byte header and the pair size. `product_field` reads the type and the three product bytes from consecutive offsets. The fixture `fw_block` builds a block by appending the marker, the type, three 0xFF bytes, name, revision and pairs. The tests also hard-code the layout: `block.left(72)` for the "end above 1948" row and `block.replace(8, 32, ...)` for the name-without-zero-byte case. The image tool's `readFirmwareInfo` has its own `offset + 8`, `offset + 4` and `2 * textField`. That makes four copies of one format.

I plan to put the offsets, field size, pair size and markers in one shared layout header and have the decoder, the fixtures and the tool read from it. The tests then use those names instead of 72, 8 and 32. The catch is that this takes away the tests' independence. If an offset in the shared header is wrong, the fixtures build wrong blocks, the decoder reads them the same wrong way, and every test passes. Keeping the magic numbers in the tests would not fix that either, because those numbers would just be a fifth copy to keep in step. So I want one test whose input is literal hex: begin marker, a type byte and three product bytes, "Wren" and "C2" in zero-filled fields, one pair "RMI rev" = "4.2", then the end marker.

For that test to show anything, the product bytes must be distinct non-0xFF values (01, 02, 03). That way a swapped or shifted read of byte1 through byte3 shows up, which the fixture's 0xFF filler would hide. The type byte must be the one the decoder maps to `WREN`. I place the block at 428 inside 2048 erased bytes, not at 0, so that an error of reading relative to the buffer instead of relative to the block gets caught. The test checks `valid`, the type, all three product bytes, the name, the revision and the exact details vector, so one pair and nothing more decodes before the end marker.

There is a similar gap on the writing side. The simulator script writes its firmware by hand as well, and decoding its output would not catch a field that happens to land on text or zeros. In the simulated read-out test I will compare the read-out file byte for byte against an erased 2048-byte image, with the vector bytes at 0 and a fixture block at 428. I will also switch the end-of-firmware search in that file to the fixture's `fw_end` instead of a literal.